A document whose file name is long, around 227 bytes or more where names may have 255 (for example 80 Japanese characters plus ".docx"), cannot be saved in place. The temporary copy written beside it during a save gets a name longer than the folder allows. Such documents should save normally, leave no copy behind, and have their stale copies cleaned up as usual.

Right now SaveCopyFolder keeps the whole file name, and CopyTemplate builds ".~" + name + ".vantora-save.XXXXXX" from it. The zip library then makes a copy of that copy, adding "." and six more characters. Those additions come to 29 bytes, so any name over 226 bytes yields a copy name past 255 bytes, and the save breaks. I will give the copies only the start of the name. A CopyNamePart function cuts the name to the folder's limit (taken from pathconf, falling back to 255) minus those additions, and utf8::Start makes sure the cut never lands inside a multi-byte character. I could hash or otherwise encode a long name instead, but IsSaveCopyName already matches copies by their ".~NAME" prefix. Using a prefix keeps the sweep unchanged. The cost is that the sweep also takes stale copies of other files whose names share that start. That only happens when no other save holds the folder, so I will document it. When the limit is no larger than the additions, the part becomes empty.

The test should pin down these cases. A short name stays whole. 226 bytes is the longest name kept whole, and 227 bytes is cut to 226. A long ASCII name with an extension is cut to 226. Three-byte characters are cut to 225 so the last character stays whole. In every case the zip library's longest copy name fits in 255 bytes and IsSaveCopyName still recognises it for the part.